When the sensor's serial device is unplugged, or its far end closes, during `status` (especially `status --watch`), the command keeps going or reports an ordinary poll failure. Instead it should stop promptly and exit with failure, so the user learns the device disconnected.

RunStatus loops over PollStatus and switches on the outcome. It prints on Shown and handles the other outcomes, then either returns kExitOk or, in watch mode, waits kStatusIntervalPolling and polls again. Nothing checks whether the channel itself is gone. A vanished device therefore looks like a poll that failed or timed out, and the watch keeps polling a dead port. Detection lives in the session: it checks the link's sensor channel for Gone() and names the device. The caller in main prints the "was disconnected" message and turns the exit status into kExitFailed. So RunStatus only has to stop, not report.

I check in two places. Right after a poll that wasn't Shown, I return before the switch. That way the failure branches don't print misleading noise about a device that isn't there. After the switch, I check again, which covers a reading that was shown just before the loss. Otherwise watch mode would sleep and poll once more. Both checks return kExitFailed, which matches what main enforces anyway. A test should unplug the device mid-watch and expect exit 1, the disconnect message, and no further poll output.